When a settings file brings a symbol of more than one character, building the image cuts the Symbol field down to its first character. The user's own field silently changes. It should keep what the file held, and the tracker should still get only the first character. The send preview should also tell the user, for example that "ab" is sent as "a".

Right now ImageBuilder::character takes the symbol text through a mutable reference and calls value.resize(1) before writing value.front() into the image. This trims the settings themselves. The normalisation case "SymbolOfTwo" records that side effect: Symbol "ab" comes back as "a". The message destination works this way too: the case "DestSsidBelowZero" brings MessageTo "AB--1" back as "AB". For my callsign and the path the field keeps its text, and the preview reports what goes out. I want the symbol to behave the same. The builder takes the value as const, still fails when it is empty, and writes only the first byte. The normalisation case then expects no field change but the same image byte "a".

Since the field is no longer cut, the preview has to show the difference on its own. In sentText, a Character codec row returns the field text from the device settings that were read back from the image. That is one character, so it differs from the longer field. In the SendPreview test I add Symbol "ab" to the SSID case and expect the line ICON Symbol "ab" -> sent as "a". A one-character symbol should still give no line. I should check that nothing else relied on the trimmed field.